On startup, the filer dialog finds the initial source with a throwaway scanner and then scans that source a second time through the normal load path. Opening the initial source should scan only once. The chosen volume, its kind and the usual tree and list selection must stay the same, and the test should cover the volume-picking path.

At present, `CFilerContainerDlg::OpenInitialSource` builds a temporary `RecordingSource` and lets it pick a volume. It then copies the path and kind out and calls `LoadSource`, which scans the same place again into `source_`. That is double work, and the throwaway probe also runs without `cacheLock_` held. I'll take the lock and call `source_.OpenInitialSource` directly. The display half of `LoadSource` (clearing the row, rebuilding the tree, refreshing the list, the file-versus-folder selection, the path box) moves into a shared `ShowLoadedSource`, which reads `source_.sourceKind()` in place of a passed-in kind. `ShowSourceInTree` only rebuilt the tree, so I'll fold it into that and update the header. The early return when `list_` is null remains.

The test currently calls `LoadSource` and then `SelectInitialItem` by hand, so it never checks how the volume is chosen. It should instead go through `OpenInitialSource` with `FixedVolumes` listing a missing path before the card. It should assert that the call succeeds, that the missing volume is skipped, that `SourcePath()` is the card and `Kind()` is Card, and that the existing tree-selection counts still hold.